The calendar cell tests keep two parallel tables: one for UTC windows, which pins the first cell's start as a raw millisecond offset, and one for windows in real time zones. The two overlap, the offsets are hard to read and hard to keep right, and several UTC rows only repeat what the label checks and the shared per-row invariants already cover. I want a single table that runs every case in its named zone, checks the cell count and the labels, and keeps the same protection against a row that does not begin with the cell holding the window's start.

At present `cells` parses a zone-less ISO string with `localFromIso` under a fixed UTC guard. It compares the cell count, the millisecond distance from the window start to the first cell's start, and the first and last labels. `localZones` does much the same per zone: it parses an offset-bearing string, checks that the local offset matches the given one so that missing zone data cannot quietly fall back to UTC, and compares every label. Both then call `checkRow`. The two tests differ in which columns they carry, in whether they compare every label or only the first and last, and in the offset check, so I plan to merge them into one `cells` test with a zone column in every row.

The `firstStartMs` column is the awkward one. Values such as -6172200000 say nothing a reader can check by eye, and they are redundant if the shared invariant is strong enough. `checkRow` already requires the first cell to start at or before the window start, and requires non-hour cells to start at their unit's first instant. What it lacks is a check that the first cell actually contains the start and is not some earlier cell. If I also require the first cell's end to lie after the start, the first start is fixed by the unit and the zone, and that holds in every zone, not only in UTC. That is why I prefer strengthening the invariant to adding offset columns to the zone rows. I exempt the empty window, where start equals end, because there the only demand is that one cell reaches the end. I am rewording the comment above `checkRow` to say the row runs from the cell holding the start to the first cell that reaches the end.

In the merged test I parse the string once with `Qt::ISODateWithMs`, keep the parsed value, and compare its offset with that of the local conversion. This replaces the second parse that `localZones` does now. The UTC rows gain a trailing "Z", so they go through the same path as the zone rows. Once nothing else uses `localFromIso`, I remove it.

Labels get one rule: a row lists all of them, or only the first and the last. The test compares the full list unless the row gives fewer labels than its count, in which case it compares the first and last labels it got. A row with one cell and one label, or two cells and two labels, is still compared in full. Because the count is now checked for every row, the zone rows need it as well: 3 for skipped midnight, 1 for Amman, 2 for Apia and for the spring gap, 4 for the autumn repeat, and 1 for Amsterdam.

I am also trimming the UTC rows whose only point was the offset or a label that the invariants already pin down. These are the week and month example rows, the Monday 00:00 row, "Sunday is day 7", "14:59:59 is in 14:00h", leap February, and the second past a boundary. I keep the examples for hours, days and years, the rows at 1 ms past midnight, the Sunday week and the year-end week, the window ending on a boundary, and the empty window. A few small tidy-ups come along: `Cell` declares start and end on one line, and the loop in `wholeYear` loses its braces.

The test should pin down the following. Every row lands in its stated offset. The counts and labels match. The first cell holds the window start except in the empty window. No cell but the last reaches the end. The zone transitions, skipped or repeated midnights and hours, a skipped date, and a 28-second gap all still tile without holes.